The engine test suite has two tests covering nearly the same ground. One pushes three texts and checks that they are spoken in order and that their wave files get deleted. The other runs announcements through a stalled network loop and checks that playback continues. Running both costs time and duplicates setup. The stalled-loop test should also confirm spoken order and file cleanup, so that the separate ordering test can go without any loss of coverage.

TextsAreSpokenInOrderPlayedAndDeleted pushes "one", "two" and "three" through pushText. It waits up to 10s for started to reach 3 and for wavesDir to be empty, then compares spokenTexts() with the pushed order. Its comment makes an important point: the clock stands still, so every file is written in the same second and the names have to differ. AStalledNetworkLoopHoldsNothingUp already pushes announcements from a blocked network thread and asserts allPlayed before measuring the gaps between starts. It probably feeds "one" through "four" with the same frozen clock, so it hits the same name-collision case with more files. That makes the short test redundant, provided the larger one checks what the short one checked.

So I fold the checks in rather than keeping two tests. After networkThread joins and allPlayed holds, I assert that spokenTexts() equals one, two, three, four in that order. I move the frozen-clock remark into the test's comment, because it is the reason distinct names matter. The deletion half needs a look. The old test required an empty wavesDir, and allPlayed may or may not already imply that files are removed. I should confirm how allPlayed is defined before I rely on it, and add an emptiness condition if it does not cover deletion. The gap checks stay as they are.